Smooth frames currently average over the crop after the tilt and zoom have been applied, and that gives the wrong result in three ways. Output pixels at the frame's edge blend the background colour into the picture. A zoom-out whose output is as large as the crop is not averaged at all. The work also grows with the whole crop rather than with the part of the source the frame actually uses. What I want instead is this: each output pixel shows the mean of the source area it covers, or the background whole if its centre misses the source. The zoom and tilt should count toward whether a frame is shrinking. The fused and step-by-step renders must stay byte-identical.

Here is what happens today when SmoothResizes holds. RenderFrameStepByStep turns the source by a quarter and runs TransformAlign at the crop size, which fills the background wherever the transform misses the source. It then runs ResizePictureSmooth from that aligned crop to the output. The fused path matches this in RenderSmoothFused, which takes every crop pixel through the transform and averages the results. Because of that, FrameReach widens its sampled grid to the last crop column, or the last crop row, in each direction where a smooth shrink happens. SmoothResizes itself compares only the output size with the crop size.

The cause is averaging in crop space rather than source space. Each background pixel in the crop counts as a sample, so an edge pixel becomes a mix of picture and red; the old test expected 63,63,191 for exactly this reason. The zoom is invisible to the check, so a frame at the crop size that zooms out goes through nearest-neighbour and aliases. The cost also scales with the crop, not with what the frame really reads. I also cannot just apply the transform to a smoothed crop, because the tilt mixes the two directions.

So I am changing the rule. The turned source is averaged down to about one pixel per output pixel in each turned direction, with the zoom counted in and the tilt mixing the directions. Then each output pixel's centre is taken through the transform into that reduced picture, and a centre that lands outside gets the background. A plan object in a new smooth_frame header will hold the reduced size, the mapping and the decoded axes, and the decision in SmoothResizes moves there as well. The step-by-step form of the rule is easy to write with RotateQuarter, ResizePictureSmooth to the reduced size, and one sample per output pixel. The fused form only reduces the area the frame reaches. It converts the turned reach to decoded coordinates and reduces only that area. A TurnedView over the reduced picture then samples it. I keep the reduced buffer thread_local because the export renders its frames on one thread.

Sampling at pixel centres needs fractional positions, so TransformMapping gets ColumnTermsAt and RowTermsAt. The old RenderSmoothFused declaration leaves the TurnedView header. The rotation switch at the end of FrameReach becomes a DecodedRect helper, which I can reuse both for the reduced rect and for the nearest path. FrameReach gets its own smooth branch: it maps the reduced rect back through the decoded axes to the source pixels that feed it. The other branch goes back to plain ResizeIndex corners. I am also pulling the line walk out of RenderFrameFused into a template that takes a sample callback. For an invalid view it passes rates of 0 and 1, so the slope comes out 0 without a special case.

For edge cases: if the turned reach is empty, the output is all background. An empty crop still gives zeros before tone. Sides longer than kMaxSmoothSide, renamed from kMaxSmoothCropSide because it now bounds source sides, are sampled without averaging. Enlarging, and the exact nearest-neighbour case, must keep their old bytes. The FrameParams comments need rewriting to match the new rule.

The tests should pin down four things. The edge test becomes two output pixels over a half-off source at turns 0 and 180: one pixel is pure background and the other is the source mean, and fused must equal step-by-step. A frame of the whole picture with no tilt or zoom must equal ResizePictureSmooth of the turned source at every turn, at whole and uneven ratios and at 1×1. The reduced size needs table cases covering zoom, tilt and oversized sides. Finally, the existing check that flat areas stay flat should still hold.